When a level file or workspace list won't open, the error names only the newest copy that an interrupted save left beside it. Several such copies can exist. The user should see all of them, newest first, each with when it was made and, if they can't read it, whose it is. That way they can pick the right one to restore.

Today the header comment on openLevel says a failed open names the one complete copy an interrupted save left, found through platform::files::keptCopyOf. That helper returns only the newest copy's path. Older copies stay hidden, and the message gives no date and no owner. This matters because a copy belongs to its writer alone, so another user's copy may be unreadable. I'm changing the files helpers to list every copy, as KeptCopy records carrying path, time, owner and readability. They will also build one shared sentence with keptCopiesText, so openLevel and the workspace list reader word it the same way. Only the quotation marks differ between the two.

keptCopyOf stays as the newest path, so any other callers probably keep working. Those still need a look. The wording changes with the number of copies. With one copy, openLevel's text tells the user to open it and save it over this file. With several, it says to choose the one to keep. The openLevel comment needs to describe all of this: every copy newest first, its time, and its owner where it is unreadable. The workspace list test should pin down the ordering and the dates. It can do this by writing two copies with fixed modification times and checking both appear, newest first, with their stamps.